When a position file's header (or the daily totals header) holds no usable first day, the roll rebuilds it by guessing that the records already there are the days just before today. It also accepts absurd dates such as year 9999 or 1900 as valid. A damaged header should be recognised, rebuilt so the file's days line up with the other books, and the operator told which file was fixed and its new first day.

Today `firstDay()` returns whatever `toYmd` makes of record 1's `PrimeiroReg`. So any date that converts, even year 9999 or 1900, counts as a good header. When there is no header at all, `rollTo` assumes the existing n records end yesterday and sets the first day to `day - (n-1)`. That shifts every stored day whenever the books were last rolled on some other date. The other books in the same folder are a better source. Their last held day tells where this file's records must end too. I'll filter `firstDay()` through `plausibleBookDay`. Then, when n ≥ 2, I'll set the first day to `lastDayOfSiblings(m_folder, positionPath()) - (n-2)`. The old guess stays only as the fallback, used when no sibling helps or when n < 2.

`DailyTotalsFile` needs the same treatment. The roll in DayRoll should report the rebuilt header through the dialogs. Tests should cover a header of -1, year 9999 and year 1900. Each should give the sibling-aligned first day, with one message per damaged file and none for a missing one. They should also check that a daily totals header in the year 32767 adds no days.